With two designs open in different units (one in mil, one in mm), the main frame's status bar does not reliably follow the design the user brings to the front. The cursor field can show the other design's units, and the net field can show the other design's net. The bar should always reflect the active design, so that coordinates and net names are never misread.

Today CDesignWindow::OnActivate only tells the frame which design window is active through DesignWindowActivated. It does not refresh the status texts, so the bar keeps whatever the previous design last wrote. CBoardViewWindow::SetStatusTexts is worse: any board view, even one behind the active design, writes its pending texts straight into the shared bar. A background design can therefore overwrite the foreground one's cursor and net. I'll fix both sides. On activation, the window asks its own view to run UpdateStatusBar. In SetStatusTexts, a view returns without writing unless it belongs to the frame's active design window, which means comparing GetActiveDesignWindow()->GetBoardView() with this. That comparison needs the DesignWindow header. When no design is active yet, the write still goes through, so the first design's texts are not lost.

The test opens one design and creates a new one, which probably end up in mil and mm. It activates each in turn over two rounds, waits until field 1 ends with " mil" or " mm", and checks that field 0 equals that document's m_strStatus. The second round catches a bar that stays stuck after the first switch.